The benchmark helpers read two memory figures from the process status: the peak resident set and the present one. Each has its own full copy of the same file-reading loop, and only the key and a hard-coded offset of 6 differ. This duplication is easy to get out of step. The readers should share one parser, and the results should not change.

Right now PeakRssMb and RssMb each open /proc/self/status and read it line by line. Each looks for a line starting with its key ("VmHWM:" or "VmRSS:") using rfind at position 0. It parses the number with strtod from a fixed offset of 6 and divides by 1024 to get MB, and it returns 0 if the key is missing. The 6 is only correct because both keys happen to be six characters long. A third key of another length would quietly parse from the wrong place. The benchmarks now run logs of up to a million rows and will probably want more memory readings, so that risk matters more.

I'll make one inline helper that takes the key and uses strlen(key) as both the prefix length and the offset. It checks the prefix with compare(0, n, key), and both wrappers become one-liners. Behaviour stays the same: same file, same scaling, and 0 when the key is missing. The header now needs <cstring> for strlen, so its includes still need a look. A quick test should check that PeakRssMb() is at least RssMb() and that both are positive on Linux.